The bond yield solver is slower than it needs to be. Each Newton step does the same costly work on v twice, and every call pays for clearing the x87 exception flags even when none are set. I want the solve to be faster while giving exactly the same results: the same yield bits, the same step counts and the same error classes. I also want a public entry point that checks the status word after every operation, so the fast path can be compared against it.

Right now SolveWith passes the bare v to PriceGapWith in every iteration, and to PriceGapSlopeWith in every iteration that neither returns nor throws first, and each of them probably builds the powers of v on its own. I'll construct one PowersOf<P> per step and pass it to both. It has to be built under the same policy P, so that under Checked the power computations are still checked. If a fault comes from the powers, it now appears when that object is built, and the exception class has to stay the same. Both signatures change, so the single-shot PriceGap and PriceGapSlope wrappers need the same treatment. RunChecked currently runs fnclex unconditionally. I'll have it read the status word and clear only when a fault flag in kFaultFlags is set, since reading is cheaper than clearing when the flags are almost always clear.

Because of that, the new checked entry point can't count on RunChecked to leave the flags clean. It calls SolveWith<Checked> directly, so it clears the flags fully itself. The test should sweep a grid of rate, years and price that reaches every fault and the kMaxNewtonSteps bound. For each point it compares the fast solve with the checked solve, using either the hex-formatted yield with its step count or the exception's ClassName. It should also assert that more than 10000 points were compared, so the grid can't silently shrink.